Each fuzz target defines its own private `check` helper that aborts when a condition fails, so the same few lines are copied into every target. The fuzz targets should share one definition of this assertion, so that they stay consistent and new targets do not copy it yet again.

In this serial-port frame-scan target, `check(bool)` sits in the anonymous namespace next to the fake port class and calls `std::abort()` when the condition is false. That is the only reason `<cstdlib>` is included here. The Telnet and network-address targets each carry the same function in their own anonymous namespace. The copies are identical today, but nothing keeps them that way. Abort matters because libFuzzer only reports a finding on a crash, so a returning check would hide failures.

I'm moving the helper into a shared header under `tests/fuzz` as `zev::fuzz::check`. I'm not using `assert`, because that disappears under `NDEBUG` and fuzz builds are often optimised. Each target pulls the function in with a using-declaration at file scope, so the existing calls compile unchanged. I'm dropping `<cstdlib>` here, which the shared header probably includes itself. The behaviour must stay the same, so each target should still abort on a violated property and nothing else.